The Earth level test checks most groups through a shared table of expected specs and schedules, but the flags are checked separately and only in part. Their kind, sprite, count, speed, damage, draw start and ship-test end are checked, but their other windows are not. Nothing pins down that flags are never shot-tested. The flags should be checked as completely and consistently as every other Earth group, so a schedule regression in them cannot slip through.

Today `GroupsAndTheirScheduleAreAsTheTablesGiveThem` walks a table of rows such as G22 to G24 and checks each group's name, kind, sprite, count, damage, speed and window values in one uniform pass. The flags are handled afterwards by a few hand-written `EXPECT_EQ`s: kind `Obstacle`, sprite `FlagSprite`, count 4, speed 2, damage 8, `windows.draw.after` 2600 and `windows.ship.before` 3500. That leaves the move window and the shot window unchecked. The shot window is what makes flags different, because they are drawn, moved and ship-tested between 2600 and 3500 but must never be shot-tested. A duplicate check of part of the data is also easy to let drift from the table.

The simplest fix is to give Flags its own row in the table, so the shared loop checks every column for it. I'll set the shot column to 0 to express "never shot-tested" and add a short comment with the 2600 < clock < 3500 window, since the bare numbers don't say that. The column meanings are positional, so I still need to check how the loop reads the window fields. In particular I need to confirm that the 900 durations give the 3500 bound and that a 0 really means an empty shot window. The sixth column is 0 for flags where the fighters have 15 or 18, and I need to confirm that value too. With the row in place, the individual `EXPECT_EQ`s are redundant and go away. The entry-placement loop stays, because it checks random positions within ranges, which the table doesn't cover, so its comment is narrowed to say just that.